Each time a node is taken off in ConstraintOrdering::selectAndUpdate, dissolveAround allocates a new vector of per-face "cut by a chord" flags and returns it. Other per-step data already reuses member buffers. This allocation should go away too, so that taking nodes off costs no fresh heap work each step, and results must stay the same.

Right now dissolveAround builds a local std::vector<char> cutByChord sized to F.size() and filled with zeros, sets an entry for each face that a chord cuts, and returns the vector. selectAndUpdate keeps it as split and hands it to recountSplitFaces. The Around struct already refers to ordering-owned buffers: aroundNodes, aroundFaces and aroundSeen, with the comment about one node taken off at a time. So the natural fix is one more member, aroundCut, that Around refers to as cut. I prefer this to passing a separate out-parameter because the flags are indexed by around.F and should travel with it.

The Around constructor clears B and F, but it need not touch cut. dissolveAround resizes cut to F.size() and zero-fills the whole thing before the loop, so stale flags from an earlier, larger step cannot leak. recountSplitFaces then reads around.cut. Its signature takes a const vector reference, so that part of the call is unchanged. The flags in it are only valid while this one step runs, which holds because the ordering handles one node at a time. A test should check that the ordering and counters come out the same as before, including a step with fewer faces after one with more.